Some built-ins, such as variable_global_exists, position_meeting and the collision-shape check, return a bool whose true reads as 5e-324, which fails every truth test. Bools should always be built as 1.0 or 0.0, and debug builds should stop wherever a malformed bool is read.

A bool keeps its truth in the `val` double. Several producers instead set `v64 = truth ? 1 : 0`: the local `SetBool` helper in the variable functions, `F_PositionMeeting` and `F_CollisionShape`. The 64-bit integer 1 read as a double is a denormal, 5e-324, so "true" acts as false. Patching each site would leave the next writer free to repeat the mistake. I want one constructor that releases the old value and writes 1.0 or 0.0, used at every site. I also want a debug assert on reads. It cannot insist on exactly 0 or 1, because arithmetic can leave a bool holding 2. It only rejects a zero exponent on a nonzero value, so ±0 still passes.

`Value_ToBool` and `Value_ToReal` probably still need to call that check. The test should pin down two things. First, a bool whose `v64` is set to 1 dies in a debug build through both readers, and the message mentions "integer's bits". Second, setting false and true yields `VALUE_BOOL` and round-trips to the matching truth and to 0.0 or 1.0.